The DLL turns off per-thread attach and detach notifications when it loads. Its C and C++ runtimes are linked statically and depend on those notifications to set up and release their per-thread data. Threads that use the library may therefore leak or misbehave. The library should work correctly on any thread.

Right now DllMain calls DisableThreadLibraryCalls on the instance at DLL_PROCESS_ATTACH and then runs lumo::startUp, which only fills tables so that nothing else gets loaded under the loader lock. Turning off thread notifications is the usual optimization, but it is wrong here. The C and C++ runtimes are statically linked into this DLL, and they rely on DLL_THREAD_ATTACH and DLL_THREAD_DETACH to set up and free their per-thread state. With the notifications disabled, that state probably never gets released when a thread exits, and it may never be set up properly.

The fix is to stop disabling the notifications. I could handle the thread reasons explicitly, but there is nothing to do in them ourselves: the runtime's entry wrapper already receives them before our DllMain runs. So DllMain only needs to react to DLL_PROCESS_ATTACH and return TRUE for every reason. The instance parameter becomes unused, so I drop its name. startUp must still run only once, at process attach, and never on thread notifications.

I'll update the comment to explain why notifications are left on. A useful test creates and joins many threads that call into the library, checks that memory use stays stable, and confirms that startUp runs exactly once.